When two copies of this benchmark run at the same time on one machine with the same copy count, they share a scratch folder in the temp directory. One wipes and rewrites the other's inputs, which corrupts results. Each run needs its own scratch folder so concurrent benches stay isolated.

BenchFolder builds its working directory from the system temp directory plus a name that depends only on the copies count. It then calls remove_all on that path, recreates it with a user subfolder, and writes the sample there. Two benches started side by side with the same count land on the same path. The second one's remove_all deletes the first one's files mid-run, and the two writeSample calls overwrite each other. The cause is that the name has nothing unique to the process. I'll add the process id from getpid, which means including unistd.h, and keep the copies count in the name after it.

I could use a random suffix or a mkdtemp-style unique directory instead. But the pid is cheap, stays stable for the whole run, and keeps the name easy to recognise when debugging. The remove_all before creation stays in place. It now only clears leftovers from an earlier process that had the same pid. getpid ties this to POSIX, which the project probably already assumes, though that needs a look. If there is a test, it should show that two BenchFolder instances in different processes get different dirs.